The helper that runs a job on a thread with a deliberately small stack exists only inside the DOM parsing tests. Other tests that need to check deep-input handling on pool-sized stacks cannot reuse it. It should be available from the shared test support header.

Today the DOM parse test keeps a private helper in its anonymous namespace. It wraps a job in QThread::create, sets the stack to 256 KiB, starts the thread and waits up to 60000 ms, returning whether the thread finished. deepMarkupStopsOnSmallStack uses it to show that a too-deep document is refused without overflowing a pool-like stack. Other parsers probably need the same check. Copying the helper into each test would let the stack size and timeout drift apart, so I'm moving it into the TestSupport namespace as an inline function. The comment will now also say that it returns false when the job doesn't end within a minute.

The shared header then has to include QThread, functional and memory. The DOM test drops its local copy and its QThread and memory includes, includes TestSupport.h and calls TestSupport::runOnSmallStack. Behaviour stays the same: same stack size, same wait, and the unique_ptr still owns the thread.